Brush and eraser strokes paint straight over the coloring mask. Only pixels the mask leaves paintable should change, as the paint bucket already promises. The wide pen is drawn by Qt's rasteriser, so mirrored copies of a stroke are only as symmetric as the rounding of their end points allows. They should be exact mirror images wherever the end points fall. The circle and polygon shape effects also need to draw their outlines with the same pen as the brush, including a one-pixel ring for width 1, so that shapes and strokes look alike.

Today the one-pixel pen is a hand-written Bresenham loop in DrawThinLine. It writes single pixels straight into the scanlines, clips each one to the image, and stops before the end pixel. Any wider pen goes through DrawWide, which collects every reflected copy into the Lines vector as QLineF between pixel centres. A zero-length segment is stretched by DabLength so Qt still draws the two round caps. The whole batch is then handed to a QPainter with CompositionMode_Source, antialiasing off and a round pen. None of this knows about a coloring mask, so a stroke overwrites pixels the user has protected.

The mask is the main driver. With QPainter I could try to clip to the mask, but a per-pixel mask would have to become a QRegion or a scratch layer composited back. Either way means allocating or copying per mouse move, which the old comment explicitly wanted to avoid. The symmetry issue has the same root. Qt decides coverage of a round-capped wide line by its own sampling, and I have no guarantee that a line and its mirror cover mirrored pixel sets. So I want to own the rasterisation. The pen should emit horizontal spans (y, x0, x1 inclusive), and the span writer decides what to do with them. Without a mask the writer does a plain std::fill. With a mask it hands the row and the mask's row for y to a masked span fill, probably FillSpanMasked from the mask header, so the mask test happens once per span and never per call through Qt.

The geometry lives in the pen raster: a ThinLine that keeps the old "start pixel up to but not including the end pixel" contract, and a TPen whose width is set once. A wide line covers exactly the pixels whose centres lie within half the width of the segment between the end pixels' centres. That is a pure distance rule, symmetric under reflection by construction. It also gives round joins and a round dab for a == b without the DabLength trick. TStrokePainter keeps a TPen member instead of the Lines vector, so after SetWidth nothing allocates per call. DrawThinLine becomes a thin call into ThinLine with a maskless writer, which keeps its existing callers working.

For the shape effects I add DrawLine, which is DrawCopies with a reflection that yields only the one segment, and DrawCircle. For width 1, DrawCircle gives the 8-connected ring of pixels nearest the circle. For wider pens it gives the pixels whose centres lie within half the width of it. Both use a maskless writer, since the shape effects are documented to ignore the mask. DrawCopies gains a mask parameter defaulting to nullptr, so existing calls compile unchanged. The stroke code that should honour the mask still needs a look so that it passes ActiveMask() in.

Edge cases: all spans must already be clipped to the target before reaching the writer, because the writer indexes rows and fills without bounds checks. The mask must be the target's size, since its rows are indexed by the same y. Width 1 versus wider still splits on width <= 1, as before. Zero-length segments must still leave a dab with the wide pen, and with width 1 they draw nothing, as the old loop did. Segments partly or wholly off the canvas must not write out of bounds.

Tests should pin down several things. The thin line should give the same pixels as the old Bresenham behaviour, including the excluded end pixel. A wide segment and its reflected copies should be exact mirrors for odd and even widths and arbitrary end points. A dab should appear for a == b. Strokes through a mask should leave protected pixels untouched. Off-canvas strokes should not crash. The circle should be an 8-connected ring at width 1 and the centre-distance band at larger widths.